When a batch converts several rows at once, the rows do not really get LibreOffices of their own from the start. A second server may only start once every running one has answered a conversion, so the first rows queue behind one LibreOffice that is still starting. That gating existed because cold starts were slow, and the server profiles now record the installed version, which makes a start cheap. The rows' LibreOffices should start side by side, up to the allowed number, so small batches stop waiting on a single server.

Today `TakeFree` hands out an idle instance when one exists. Otherwise it makes a new instance only when fewer than `m_allowed` exist and every instance's `served` flag is set. `served` is an atomic on `Instance`. `Start` clears it, and the `Lease` destructor sets it when the lease holds the lock and the process still runs. The reasoning in the header was that two cold starts at once slow both. Now each private profile records the installed LibreOffice's version (tools/velmora_office.py), so LibreOffice skips the per-start graphics self-tests and a start costs about a second. The serialisation now only delays parallel rows.

The fix removes the gate entirely instead of loosening it. I drop `served`, the `Lease` destructor that set it, the reset in `Start`, and the `all_of` check in `TakeFree`. Keeping the flag as an unused half-measure would only confuse readers. `Lease(Lease&&) = default` stays, and with no user-declared destructor the lease goes back to default destruction. Waiting on `turn` when every allowed instance is held is unchanged. The header comment and the `TakeFree` comment need rewording to say a start is cheap and servers start side by side.

In the test, the block that asserted a second `Take` waits while the first server is still starting now contradicts the behaviour, so it goes. In its place, after one conversion, I check that exactly one `registrymodifications.xcu` exists under the temporary folder and that it contains `ooSetupLastVersion`. I also check that no `GraphicsRenderTests.log` appears anywhere, which pins the cheap start that justifies dropping the gate. The held-lease case that starts a second server still covers the concurrency.